The player screen tests still reach for process-wide singletons. They set the cellular-play permission through `RunInfo::sharedInstance()`. They put a sound player in place with `SoundPlayerManager::install()` and take it out by hand with `JVSoundPlayer::setShared(nullptr)`. Now that the app looks these services up through per-screen and per-API service containers, the tests should go through those same entry points. A player swapped in for one test should also come back out on its own, even when the test fails partway. Otherwise a failed test leaves a global installed that breaks the tests after it.

The fixture's `SetUp` and the mobile-network cases in this test file write `setCellularNetworkPlayAllowed` on `RunInfo::sharedInstance()`. `OpeningPausesTheAudioPlayer` calls `SoundPlayerManager::install()` before fetching the shared manager. Before dismissing the screen it calls `JVSoundPlayer::setShared(nullptr)`. If the `ASSERT_TRUE` on the paused state fails, that reset never runs, and the installed player carries over into later tests. The run info the code under test reads probably now comes from `ApiServices::currentRunInfo()`. If so, writing to the old singleton may no longer reach the player screen at all. That still needs a look, but the sibling test files make the same move.

So every run-info access here goes through `ApiServices::currentRunInfo()`. The sound player is supplied with a scoped `ScreenServices::Replacement` built with `.soundPlayer = player`. It is declared right after the manager is obtained, so it outlives the screen's opening and dismissal, and its destructor restores the previous player even on an early return from a failed assertion. I keep `player->stopPlay()` because the replacement only swaps the service and does not stop playback. I considered keeping `install()` plus a hand-written RAII guard, but the replacement type is what the conversation-cell, cell-actions and router tests use, so one pattern is better.

This needs the `api/ApiServices.h` include, and probably the `ScreenServices` header too, unless the screen test support already pulls it in; I should check. The tests themselves pin the behaviour: opening a clip must still drive the sound player to `Paused` when that player comes from the screen services. The mobile-network cases must still follow the permission set through the current run info.